The speaker grouping texts are only checked for plain series and plain parallel wiring. The mixed wiring, series groups that are then connected in parallel, is never checked at its smallest case: four speakers in two groups of two. A mistake there could slip through unnoticed.

The wiring-text test checks the third text from texts() for plain series and plain parallel cases in both languages. It covers eleven speakers either way and two speakers in parallel. It never reaches the combined wording, "series connection of every N speakers, then these M groups parallel connected". Four speakers is the smallest count where a series-parallel grouping exists. There the group size and the group count are both 2, so a slip in choosing the wiring would show up, though swapping the numbers between the two slots would not. The smallest case could also fall back to plain series or parallel wording.

I am adding one English expectation, texts(4, 2, 3, true)[2], to the existing test rather than writing a separate test. It belongs with the other wiring texts. A comment will say why four speakers in two groups of two matters. The German form of this wording may deserve its own check later, and I should confirm its exact text in the code first.